When a list is ordered by one text column alone, such as a title or a name, with or without ASC or DESC, the caller only gets back an SQL ORDER BY string. A recordset that wants to sort such rows itself, by the same sort key the program's lists use, cannot tell that the order is that simple, which column it uses, or which direction. The order's result should carry that information alongside the SQL, so recordsets can use it.

Today `listOrder` returns only a QString. It is the caller's `orderBy`, untouched, when that is blank. Otherwise it is the output of `orderByText`, which wraps text and memo columns in the sort-key function, with ", rowid" appended. The `isText` lambda already asks the table for each column's declared type. After the rewrite that string has a different shape, so a recordset can't reliably recover the column or direction from it. I'll return a small struct instead: the same SQL, plus the column text as written and a descending flag. The header's comment says the column text is set when the order is a single text column. Returning a struct rather than re-parsing at the call site keeps the type lookup in one place.

To spot the simple case I'll tokenize the original `orderBy`. The first token must be a name: a word, a bracketed name or a quoted name. The other file is dropping its `isName` helper, so I'll write that test inline. The order is either that token alone, or exactly two tokens where the second is ASC or DESC. `isText` has to hold for the unquoted `identifierName`. `textKey` keeps `tokenText`, the column as written. Anything else, such as two columns, an expression, a non-text column or a blank order, leaves `textKey` empty and `descending` false. Callers of `listOrder` now need `.sql`, and they still need a look. Tests should check a bracketed text column with DESC, a bare name, an integer column, two columns, and blank input.